Jumps that leave a try statement do not work properly in scripts. This covers break, continue, exit or goto inside the protected part, or inside an except handler. The finally part has to run exactly once before execution carries on at the jump's target, and this must also hold when the jump crosses several nested try statements. If a finally part makes its own jump, that jump should win over the pending one. If an error occurs while the finally part runs, the error must still propagate. Today such scripts run their cleanup incorrectly and continue in the wrong place.

Today `_Jump` just returns `code->Target()`. The protected part, except part and finally part each run in their own `RunBlock` call with fixed stop instructions. A target outside the current try is therefore something the inner block loop cannot reach correctly. After the finally part, `_TryFinally` decides where to continue only from whether `FCurrentInstruction` is nil, treating nil as "the routine ends". It has no idea that a jump is leaving the statement, so it probably ends up either skipping the finally part or landing in the wrong place.

My plan is to let an `inJump` carry in `vByte` the number of try statements it leaves. When `vByte` is nonzero, `_Jump` calls `BeginLeave`. That records the target and count in `FLeaveTarget`/`FLeaveCount` and returns nil, which stops the innermost block loop. Each try handler then finishes its own statement and calls `LeaveOneTry`. That helper decrements the count and either stops the next enclosing loop (next instruction nil) or, on the last level, continues at the target. I prefer this to jumping directly because each handler keeps control of its own stack and finally part. Whether the compiler already fills `vByte` for such jumps still needs a look.

There are several edge cases. `_TryFinally` must save and clear the pending leave before running the finally part, so that a jump made by the finally part itself can be detected, and in that case it replaces the waiting one. The pending leave is restored only when the finally part reached `end` normally. `routineEnds` must not mistake the nil returned by `BeginLeave` for a routine end, so it also requires `leaving == 0`. On the exception path I clear the pending leave before rethrowing, so the error is never swallowed. `_TryExcept` needs the same hand-off both when nothing was caught and after the handler runs. Tests should cover these cases:
- break in a try/finally inside a loop runs the finally part once and continues after the loop;
- a jump across two nested try levels;
- exit in a finally part overriding a pending break;
- an error raised in the finally part during a break still propagates;
- break from an except handler, and break from the protected part of a try/except with no error.